In the list-creation wizard, double-clicking "Suivant" on an item's window stores the next item empty. The next item's window opens at the same spot, so the second click lands on its "Suivant" too. A double-click should store only one item.

WinCreerListe opens each item's window where the previous one stood, and it sets no guard on clicks right after showing. The second click of a double-click on "Suivant" therefore reaches the new window's ButCont and stores an empty item. The test fixture hid this by setting the system double-click interval to 0, and it need not carry that workaround once the window guards itself. I want the window itself to ignore clicks that arrive within the double-click interval after it shows. A shared helper from app/ClickGuard.h, called once in the constructor as ignoreClicksRightAfterShow(this), does this. Adding a delay or a debounce in the "Suivant" handler would not be enough, because the clicks land on a different window.

Once the window guards itself, the fixture's zeroed interval and its destructor that restores it can go. The clicks of other tests may then fall inside the real interval. Those tests probably need to wait past it, so I should look at them. A test should set the interval to a known value and press "Suivant" twice in quick succession. It should check that no message appears and that the new item window is still empty. After waiting past the interval and cancelling, it should check that exactly one question (NbQ == 1) was stored.